Test waits that give up after a fixed wall-clock time fail on loaded or sanitizer builds even though nothing is wrong. The X event filter test's wait for server replies should scale with how busy the machine is, as other suites' waits do.

In this test file, readUntil keeps reading what the server sent to the window's connection until the condition holds. It fails once the fixed 10 seconds from std::chrono::steady_clock::now() have passed. On a quiet machine that is plenty. On a loaded CI runner or under a sanitizer, the replies can simply be slow, and the test then reports a false failure. The other suites' polling helpers are moving to testsupport::loadedDeadline from support/loadMargin.h, so I include that header here and build the deadline from loadedDeadline(10.0). This keeps 10 s as the quiet-machine baseline and multiplies it by the load margin.

I don't lengthen the constant by hand. A hand-picked larger number would slow genuine failures everywhere and still guess at the load. The helper is already shared, so every suite scales in one way. The deadline comparison and the loop stay as they are, and I update the comment to say the bound is 10 s times the load margin. The helper returns a steady_clock duration, which adds directly to now(), so no cast is needed here, unlike the millisecond APIs elsewhere. Tests should still fail when a reply never comes, only later on a loaded machine.